When a task block in a crontab has lost its END marker, for example after the user edited the table by hand, deleting or replacing that task also wipes every line after the BEGIN marker. That includes the user's own cron entries. Only the task's own lines should go.

Right now FindBlock looks for the BEGIN marker, then scans forward for the matching END marker. If it finds none, it returns a block that runs to lines.size() - 1, the last line of the table. WithoutTask and WithTask then treat everything from BEGIN to the end of the file as belonging to the task. Any foreign lines the user keeps below it get dropped or overwritten. I want a missing END to mean "the BEGIN line plus the task's own lines directly under it". Every line we generate contains " && exec ./vjobrun", so I extend the block only while the next line's Bare form contains that text, and I stop at the first line that lacks it. A BEGIN with no task lines after it then becomes a one-line block.

The runner text has to match in both places, so I put it in the header as CronTable::kRunnerStart. CronLines builds its command with that constant, and FindBlock matches on the same one. That way the two cannot drift apart. I also update the header comment to describe how a block without an END marker is read.

The tests should cover three cases. First, deleting a cut-short block at the end of the table. Second, deleting one that sits in front of foreign and other lines, with those lines kept byte for byte. Third, replacing one that has a trailing "old" user line, which must come through untouched after the new END marker.